The grid cell renderer's formatted-text cache is too small. It holds only 64 entries, so a full screen of cells keeps evicting itself and text gets reformatted every frame. The cache should hold about a frame's worth of cells. Renderers that never format text should not pay the memory cost.

Right now TKvGridDataCellRenderer keeps a fixed std::array of 64 TTextSlot entries inline in the object. GetText hashes the number or the display text together with format, prefix and postfix, then picks a slot with hash modulo the array size. Any visible area with many more than 64 formatted cells keeps colliding, so hits are rare. Raising the count to 1024 fixes the hit rate. Each slot carries several QStrings, though, so keeping that array inline would make every renderer instance heavy even if it never formats anything.

So I hold the array behind a std::unique_ptr and allocate it the first time GetText needs a slot, with the size as a TEXT_SLOTS constant. The slot index becomes hash % TEXT_SLOTS, and the header needs an include of <memory>. A unique_ptr member makes the class non-copyable. Copy uses of the renderer still need a check, and there are probably none. A test should show that repeated GetText calls over more than 64 distinct cells still return the cached text. It should also confirm that slot matching on numeric, source, format, prefix and postfix is unchanged.